When I go back to a photo that is already cached while the loader is still working on a bigger one, the cached photo appears at once. But once the other load finishes, that photo is named as the loaded one, so the shown photo no longer counts as loaded. The photo on screen should stay marked as loaded.

When DisplayCurrent serves a photo from the cache, it sets the loaded filename and turns off preloading. It then fires ImageLoadedEvent. Any cycle already running for another photo keeps going, and when it publishes it names its own photo as loaded. That overwrites the cached one. Checking Working() alone is not enough. A request can be waiting with fUnlockEvent set before the thread picks it up, and there is also a moment between WaitForRequest returning and fWorking being set. I want a Busy() that reads both flags under fRequestLock. WaitForRequest should set fWorking in the same locked step where it clears fUnlockEvent, so Busy never sees both flags false just before a cycle starts.

When the loader is busy, DisplayCurrent calls Update(true) for the current photo. That request is answered from the cache and runs after the pending cycle, so it puts the right name back. The test should go to a large photo and wait for Working. Then it goes back to the cached small photo and checks that the bitmap shows it right away. After Busy clears, it checks that IsCurrentFileLoaded is true, that LoadedFilename is the small photo, and that the bitmap size has not changed.